The test for a dead grabber releasing its grabbed role reads `a->m_Removed` after a tick. By then a removed grabber, the knight case, has already been deleted, so the cleanup reads freed memory. The test should never touch the grabber after it may have been freed.

In ADeadGrabberLetsGoOfTheRoleItHolds, the grabber `a` is killed with Die(0, 0). Then the test checks that m_Removed is set only when grabberModel is kKnight, and calls Tick(). After that it checks the released role `k` and cleans up with `if (!a->m_Removed) a->Remove();`. A role flagged as removed is deleted on the next tick, so in the knight case `a` is a dangling pointer when that cleanup line runs. The test passes only if the freed memory still happens to hold the flag.

My fix is to read m_Removed once, straight after Die() and before Tick(), and store it in a local `removed`. The existing expectation and the later cleanup both use that value, so `a` is never dereferenced after the tick that may delete it. I'll add a short comment saying why. For non-knight grabbers, `removed` is false, and the test still removes `a` itself as it did before.